When an exported file contains no video frame and no audio chunk, the backup log still reports a first frame, a last frame, and "from"/"to" store places for it. Those values are meaningless, and readers of the log may trust them. For frameless files these fields should be null, so the log only claims what the file actually holds.

Today fileValue writes firstFrame and lastFrame through timeValue, and from and to through placeName, no matter what the file holds. A file can end up with zero videoFrames and zero audioChunks. One case is a segment that ends before its first key frame, so nothing from it gets written. Its firstFrame, lastFrame, from and to are probably left at defaults or carried over, and the log then presents them as real times and store paths. I'll treat a file as framed when videoFrames plus audioChunks is above zero. When it isn't, those four keys get Json(nullptr), the same way audio already becomes null when there is no sample rate. I'd rather null the keys than omit them, because consumers keep one schema and can test is_null. Counts, dimensions and finished stay as they are.

The log-checking helper in the tests has to stop assuming every file has a firstFrame text in its name and readable from/to paths. It should assert that all four keys are null exactly when the file is frameless, and skip the name and path checks in that case. A new test should pin this down with a leading non-key frame followed by a key frame. The first exported file should have a null "from". The second should have its real place, and a firstFrame whose recorder time is T0 + 1.